The word-tagger and lexicon tests have grown repetitive. Many assertions check the same rule again with another word of the same kind. One example is several determiners that all map to class 10. Others are extra punctuation codes from the single-character table, or guess tables that spell out a null copy on every row. The suites should be shorter and easier to read, and should still pin down each distinct behaviour once.

In LexiconCodesMapToOneClass, "some", "this" and "all" each get their own EXPECT_EQ against class 10 after 38. That is one fact said three times, so a small loop over the three words states it once. Some other assertions add no new rule beside their neighbours: "he" after 8, "can", "and", "one", "very", and "bigger" after 10. I keep "bigger" after 29, which still checks the class-0 outcome. I also keep the cases that carry a comment explaining a code sequence: the possessive "my", "has", and the lone participle "taken". Each of those documents a different path.

In the lexicon tests I trim the single-character checks to a few representatives. The checks that matter there are the empty-result cases for upper-case letters and digits. For the Guess struct, I give the copy member a default of nullptr so the rows can drop the trailing nullptr. The guess tables then keep one word per rule, plus both sides of each condition on the letter before an ending. I wrap them in clang-format off so the packed rows stay as written. Each behaviour that remains should still be pinned by exactly one expectation.